A rewrite of the game's memory cannot yet tell later which file its backup "Datensammlung.bak" really is. When the memory is shared with another game through a link, a leftover backup is ambiguous. The rewrite should leave a mark that settles this. The power-loss test must confirm the mark is on disk at every step.

The power-loss test records the folder listings seen while a rewrite is cut off at each step. Today it expects these listings: the unfinished "Datensammlung.tmp" beside the memory, the backup beside the tmp, and the backup beside the memory. Under the Weak model it also expects a listing with the backup alone. The rewrite is gaining a new step. After the new content is written, it writes "Datensammlung.bak.id", naming by inode which file holds the memory, and only then renames the memory to the backup. At the end it deletes the backup and then the mark.

Every cut-off listing after the tmp is complete should therefore carry the mark, and I hold it in a local string named mark. The state with tmp and memory but no mark still comes first. After it come mark with tmp and memory, backup with mark and tmp, and backup with mark and memory. There is also a new state where the backup is gone but the mark remains beside the memory. That state should appear under every power-loss model, so I check it without a model condition. I also drop the Weak-only check for a lone backup.